Every frame currently rebuilds its descriptor sets and framebuffers, even when nothing has changed. Steady frames should reuse them. Reuse must never bind a stale set or framebuffer to a new buffer or texture, even when Vulkan hands back the handle of a destroyed object. Separately, asking for more memory than a whole heap holds should fail the normal out-of-memory way, not as an invalid Vulkan request. The library should also stop editing the process environment when validation is off, since it has no need to.

Today `FrameResources::reset` destroys every framebuffer, clears the descriptor-set map and resets the descriptor pools each time a bundle is reused. The map is keyed by raw `VkBuffer` handles. I want to keep both caches between uses, and only start over past a size limit. But a raw handle is a poor key once entries outlive a frame. A buffer or texture can be destroyed and a new one created with the same handle value, and the cache would then return a set or framebuffer that refers to the dead object. So I need an identity that is never reused. A process-wide atomic counter starting at 1 fits, with each `VulkanBuffer` and `VulkanTexture` taking a value at construction. Zero then stays free to mean "placeholder" or "no texture" in the keys. Relaxed ordering is enough because only uniqueness matters. The render pass stays a handle in the framebuffer key, which probably needs a look to confirm render passes live as long as the cache.

In `DeviceCore::allocate`, a size above the chosen type's heap can never succeed, and passing it to `vkAllocateMemory` is an invalid request. So I check it against `memoryHeaps[heapIndex].size` and return `VK_NULL_HANDLE`, the same path callers already treat as out of memory.

The Mesa conformance variable only matters when standard error is visible, which is the validation case. With validation off `QuietStderr` silences it anyway, so I set the variable only under validation. Tests should pin down that a recreated buffer with a recycled handle gets a fresh descriptor set, and that an oversized request returns a null result without a validation message.